Rebuilding the pan filters walks every frequency bin and, for the sine shape, takes a cosine per bin on each rebuild. That happens even when only the pans of the control points moved and their pitches stayed put. This is wasted work on a path that runs often during LFO updates. Rebuilds should cost less while producing exactly the same gains.

Today RebuildFilters walks bins 1 to kEngineBlock-1, finds each bin's neighbouring sorted points and calls CPInterpolate. That call switches on the shape per bin and, for kSine, computes a cosine of the normalised position. The raised-cosine weight depends only on the two neighbouring pitches and the bin's fixed pitch, not on the pans. So while pitches are stable, every rebuild recomputes the same weights. I'll keep one per-bin cache entry in the header holding x0, x1 and w, recompute w only when the pitches differ, and then just blend the pans. Taking the shape switch out of the loop by templating the walk on an interpolation functor also lets saw and square run without a per-bin branch.

The cache must start invalid. Filling x0 and x1 with NaN makes them compare unequal to any pitch, so the first use always computes. A test should check that sine, saw and square results match the old CPInterpolate bit for bit. It should also cover moving pans at fixed pitches, moving a pitch (which must refresh the weight), and two points at the same pitch.